The input reader has grown into more than a reader. It runs commands itself, choosing between the UCI handler and the console handler. At end of input it decides when the program ends, and during a long console command such as mkbook, tune or perft it sets and clears the quit flag. This ties the lowest layer of command handling to the handlers above it.

The reader should only queue lines and report what it sees, and callers should decide what a stop or the end of input means. The command handlers also need shared number parsing that accepts only plain decimal text and never yields non-finite or out-of-range values.

Right now the reader's process_input does three jobs. It reads a command and sends it to handle_uci_command when protocol_mode is 2 or the command is "uci", and to handle_console_command otherwise. It calls finish_at_end_of_input once input is closed and nothing is pending. During a hold it calls poll_held_input, which calls request_quit the first time a stop is waiting. hold_input polls straight away to catch a stop typed earlier, and release_input sets quit_flag back to 0 if a stop was seen. So the reader includes the console and UCI headers and owns behaviour that belongs to the engine loop and the console. That coupling is what I want to remove.

I could have the reader call back into hooks that its owners register. That keeps the reader generic, but it makes the control flow hard to follow. Plain boolean results are simpler. poll_held_input returns true the first time in a hold that a stop is seen, and release_input returns whether one was seen and clears the flag. I also add input_held and input_exhausted (closed with no pending bytes) so the engine loop can ask the reader what it needs. process_input then moves to the engine loop with the same dispatch. It calls request_quit when poll_held_input reports a stop, and calls finish_at_end_of_input when input_exhausted is true. The console gets its own hold and release wrappers. The hold wrapper calls hold_input and then polls once, so a stop typed before the command still counts. The release wrapper sets quit_flag back to 0 when release_input reports a stop. hold_input itself now only sets the two flags.

Some behaviour must stay exactly as it is. held_stop must latch, so a stop is reported once per hold and not on every poll. The "." is still taken off the queue during a hold, while a "quit" stays queued and ends the program in its turn, after the lines typed before it. The header comment needs rewriting to say the reader runs no command and that the poller decides what a stop means. I still need to check every caller of process_input, release_input and hold_input, since their signatures or homes change. The reader now needs cstdint and cstdlib.

While I'm here, the handlers need common number readers. For reals, a plain strtod would accept "inf", "nan", hex and exponents. Instead I copy an optional sign, then digits and at most one point, up to the word size, and convert only that. No digits gives 0.0, and the result stays finite because at most 127 characters are copied. For integers, I read with strtoll and clamp to the 32-bit range, so a huge value cannot wrap when stored in an int.

Tests should cover several cases. A stop typed before a long command must end it. A "quit" during a hold must leave quit_flag at 0 afterwards and still end the program after the earlier lines run. End of input during a held search must still finish properly. On the number side, "inf" and "-" should give 0, "1e5" should give 1, "1.2.3" should give 1.2, and an oversized integer should clamp to INT32_MAX or INT32_MIN.